On a touch screen, a finger tap almost never lands still. The small drift between touching and lifting reaches widgets as a drag, so taps nudge, turn or fling things. Taps should act as clean presses and releases. The tap tolerance should also track the screen's physical pixel density when the window moves to another display.

Right now onMotion passes every motion during a press straight to setPointer and the target's drag. On release, onMouse releases at the current pointerPoint and then computes a fling velocity. A finger's few pixels of wobble therefore count as real motion. My plan is a tap slop in window pixels. useTapSlop sets it, and it stays 0 by default so mouse use is unchanged. While the press stays inside that radius, motion is swallowed. If it is released still inside, the release goes to pressPoint, and the fling step is skipped by returning early. Once the press moves past the slop, it becomes an ordinary drag for the rest of the press. That way a short drag doesn't jump back.

Pixel density can change with the screen, so I'm adding a beforeReshape hook. It runs in onReshape before overlayScale.windowResized, so the finger measurements are fresh before the overlay scales. A test should check the boundary, which is a strict less-than on squared distance. It should also check that a release inside the slop lands at the press point, and that a zero slop changes nothing.